Initial lives read from the system data are used without any bounds check, so a damaged or hand-edited value can make the first life taken at run start wrap around. Such values should be brought within 0 to the infinite-lives value when the data is read, and a line reported.

Today cSystemData::Normalize clamps the scene music indices, the font face and the stage-number count, but leaves m_Lives alone. A run starts with one life less than the initial count, and a miss takes another, so a value such as INT32_MIN underflows. Only the progress data knows the infinite-lives value of 999999, since kInfiniteLives is declared in its header. I move that constant into this header so that both records can use it, and I extend the doc comment of Normalize to cover the lives clamp and the report line.

In the Normalize body, I clamp each entry of m_Lives to 0..kInfiniteLives and log the old and new values whenever one changes. I don't reject the file, because every other field is repaired too. The progress Normalize probably also has to clamp the carried statuses' lives, since those become the next stage's lives. A test should cover INT32_MIN and -1 going to 0 with -1 lives after the start, and INT32_MAX going to 999999 with 999998 lives after the start.